Several lines in this file run past the project's line-length limit: the printf of the two selected items, the message_box call and the add helper's signature. They should be wrapped to match the formatting the rest of the codebase is moving to, so diffs and side-by-side reading stay clean, with no change in behaviour.

This file is a form fixture. Its command handler prints the selected items of controls 107 and 109, asks a YesNo message_box and writes "answered yes" or "answered no" into control 105. Its private add helper takes a kind, id, text, position and an EditStyle defaulting to Plain. Three of those statements sit on single lines well beyond the column limit the other sources are being reflowed to. The wrapping looks like what an automatic formatter produces at roughly 100 columns, so I follow that style instead of hand-aligning: continuation arguments line up under the opening parenthesis, and an assignment breaks after the equals sign with a deeper indent.

Nothing semantic changes. Argument order, the default for style, the format string and the message text all stay identical. There is no edge case to handle. Existing tests should pass untouched, and the output they journal, such as the "107:" and "109:" lines, has to come out byte for byte the same. The same reflow probably needs doing in sibling files so the whole tree is consistent.